Every call that sets an ini value rewrites the whole file in the player's folder, even when nothing actually changes. Each write is flushed to disk, and the game sets all of its settings again at every exit, so quitting causes a pile of pointless disk writes. Setting a value to what the player's folder already holds should not touch the file and should still report success. A change should still be written. So should a value whose copy in the player's folder has gone missing, even if the value is the same.

Right now iniSetString edits the cached document and calls save, and iniSetStrings swaps in the edited bytes and also calls save. save is just fileSaveWhole on the whole document, so an unchanged set still costs a full flushed rewrite. The fix is to snapshot the document bytes before the edit and skip the write when the bytes come out identical. Comparing bytes after the edit is simpler and more exact than trying to detect "same value" key by key. It also covers iniSetStrings: after the swap, edited.bytes holds the old document, so it can serve as the "before" snapshot.

Equal bytes alone are not enough, because the cache may be showing the content's default with no copy in the player's folder yet. The first set must create that copy even if the value is unchanged. The copy might also be deleted outside the game. So I only skip when gamepath::resolveEverySpelling finds at least one stored spelling of the name. Otherwise I save. A skipped write returns 0, so the header comment for iniSetString needs updating to say that 0 also means the folder already holds the value.

The test should count saves through a FileSaveObserver. First, against a content-only file, one set writes once and produces the expected bytes. Then repeating the same int, and a batch of unchanged strings, adds no saves. A real change adds one. After removing the home copy, the same value set again writes once more, with the correct bytes on disk.